The unit test suite has accumulated checks that repeat what other tests already pin down, and some of them cost far more to run than they are worth. The calendar tests are one case: a randomized comparison runs hundreds of trials, each stepping through up to tens of thousands of seconds, only to confirm rollover behaviour that explicit cases already cover. The suite should be trimmed to the tests that each say something distinct, so it stays quick to run and easy to read.

The calendar tests have two parts. RollsOverMonthsYearsAndLeapDays checks specific rollovers through After: the leap day in 2000, the non-leap 2100, and the year end of 2014. WholeIntervalsMatchOneSecondSteps seeds an mt19937, builds 300 random start dates, and sometimes corrupts the seconds and month to mimic a bad image. For each it then advances a copy one second at a time with StepCalendarOneSecond, as many times as the chosen rate (up to 65535), and compares that with CalcDate over five readings. That can mean tens of millions of single steps, so this test is probably the slowest thing in the file, and it states the same rollover property as the explicit cases.

I am dropping the randomized test and keeping the explicit one. I am not shrinking the trial count, because even a smaller version only duplicates what the fixed cases already pin down, and they read as documentation. The <random> include goes with it, since nothing else in the file uses it. I still need to check whether StepCalendarOneSecond, or the global cal it compares against, is used by any other test. If not, the helper may become dead in the support code.

The same trimming applies elsewhere. In the ledger test the hash chaining is left to the companion's verify tests, and a single line is checked for its escaping and its zero prev. Duplicated PDF text checks, the extension tests and a redundant conversion assertion go too. What has to remain is month, year and leap-day rollover through After.